When the program runs against the simulated instrument, the simulator keeps a record of every command it receives, up to a very large limit. The program itself never reads that record, so long runs waste memory. The program should keep only a short recent history, while the tests keep the long one they read back.

Right now CommandHistory caps itself at a fixed Limit of 200000 entries and drops the oldest one once that is reached. That size suits the tests, which read long runs back. The console program never reads the history, though, so when it runs on SimulatedHidBackend over hours it holds up to that many entries, each carrying a described text and the raw report, for nothing. Lowering Limit globally would break the tests, so I'm making the capacity a per-instance setting that defaults to Limit. In main, after the ConsoleProgram is built, I dynamic_cast program.app().hidBackend() to SimulatedHidBackend. Only if that succeeds do I set the instrument's history to a small constant, 1000. With real hardware the cast fails and nothing changes.

setCapacity has to clamp to at least one entry, and it has to drop the oldest excess right away rather than waiting for the next add. add must compare against the instance limit. A test should check that the default is still Limit, that a capacity of 3 keeps the newest three, and that 0 clamps to 1 and trims at once.